The wire conformance test captures a client session on loopback and checks it against Wireshark's TPKT, COTP and S7COMM dissectors. Today the session reads only single-item jobs: flag bytes, a long data block read split over two jobs, and the clock. The client now has a multi-item read, Cli_ReadItems, and nothing yet shows that its request and reply dissect cleanly for an outside tool. That covers the item count, the per-item return codes including a failed item among good ones, and the fill bytes after odd-length items. The test should cover such a job so that a framing mistake cannot pass only because both ends agree with each other.

At the moment the session in RunClientSession connects, does Cli_MBRead of 2 bytes and Cli_DBRead of 300 bytes (two jobs), reads the clock, and disconnects. Dissect runs tshark with a fixed list of fields and fills a TFrame from ten tab-separated columns. The test counts setups, read-var frames by ROSCTR, and clock userdata, and compares those counts with an expected map that has three read-var requests and three replies. None of this looks at the read-var contents: how many items a frame has, what each item's return code is, or where the fill bytes sit. Those are the places a multi-item job is most likely to be framed wrongly.

I want one job that uses every awkward case at once. It has five items spread over flags, data blocks, inputs and outputs. Some have odd lengths and are not last, so a fill byte must follow them. A data block that does not exist (DB 11) sits in the middle, so its item comes back with an error and no data. The last item has an odd length, so no fill byte may follow it. With items of 3, 1, 4, 2 and 5 bytes, the odd non-last items are the first two. The DB 11 item carries no data, so no fill follows it, and the final 5-byte item gets none either. The dissector should therefore report exactly two fill bytes. The return codes should read 0xff for each good item and 0x0a for the missing object in third place. I assert that Cli_ReadItems returns 0 and that items[2].Result is non-zero, which proves the session really produced that mixed reply before I trust the capture.

I could have added a separate capture test just for multi-item reads. Extending the existing session keeps one tshark run, one loopback capture and one set of malformed and expert-error checks that apply to every frame, including the new ones. The loop over frames already fails on malformed marks or error severities, so the new request and reply get that checking for free.

Dissect has to ask tshark for three more fields: s7comm.param.itemcount, s7comm.data.returncode and s7comm.data.fillbyte. I read them into three new string members of TFrame and resize the split columns from 10 to 13. tshark joins repeated field occurrences with commas, so ReturnCodes and FillBytes can be compared as whole strings. FillBytes then reads as "0x00,0x00", one entry per fill byte found. An empty column simply stays empty. That is harmless for the single-item frames, which I don't inspect through these fields.

In the test, a read-var frame whose item count is "5" counts as "five items" for its ROSCTR. For the reply (ROSCTR 3) I check the exact return-code sequence and the exact fill-byte list. The expected map grows to four read-var requests and four replies, plus one five-item request and one five-item reply. I also update the header comment so it says the session now includes a read of several items with their item counts, return codes and fill bytes.

One edge worth noting: the output buffers share one 300-byte array at offsets 0, 3, 4, 8 and 10. The failed item's buffer is not written, but neighbours don't collide, since each item's slot is sized to fit. The test's job is to pin down the wire shape: the item count in both directions, the return code per item in order, and fill bytes only after odd items that are not last. That shape has to come out the same through an independent dissector.